When the program starts on a Linux text console with no desktop session, SDL's video subsystem can still come up, for example via KMSDRM. The program then treats this as a working desktop. The startup dialog or error box cannot appear there, so the user gets nothing useful. Startup should count only a real X11 or Wayland session as a desktop. Without one, it should go headless, or report clearly why no display is available.

Right now `InitVideo` treats any successful `SDL_InitSubSystem(SDL_INIT_VIDEO)` as a desktop and returns true. SDL tries its drivers in turn, so on a bare console it can settle on KMSDRM or a similar non-windowed driver. That still counts as success, even though no dialog or message box can work there. The error path then reports `SDL_GetError()`, which says nothing useful when init succeeded with the wrong driver, or when no display variable was set at all.

I'll gate the attempt on the environment first: `DISPLAY` or `WAYLAND_DISPLAY` must be set and non-empty. If neither is, I skip SDL entirely. If one is, I init video and check `SDL_GetCurrentVideoDriver()` against "x11" and "wayland". Any other driver gets `SDL_QuitSubSystem`, so the headless path can init the offscreen driver cleanly afterwards. I could instead force the driver through `SDL_VIDEODRIVER` or a hint. That would override a user's own choice, though, and it is more invasive than checking what SDL actually picked. Since the failure cause now has three sources, I keep it in a local string. The cause is either no display variable set, an unexpected driver name, or the SDL error. The error box prints that string instead of `SDL_GetError()`. This needs `<cstdlib>` and `<cstring>`.

The edge cases are empty-string variables, which must count as unset, and a null driver name. A test should run with both variables unset and check that the process goes headless without a dialog, or shows the "no DISPLAY or WAYLAND_DISPLAY is set" message when a dialog is wanted. It should also cover a non-desktop driver being reported and rejected.